When a problem has several equal optima, the fractions and ranges views can list different further optimal vertices than the solve's report does. That happens because the exact run picks its own exchanges among the ties. The views should show the same vertices the solve reported wherever the exact check confirmed that result.

Today CheckedSolve carries `judged` and `judgeBasis`, and the views start their exact explanation from that basis. From there ExplainResult walks to further optima using the exact search's own pivot rule. Among equal optima that rule can pick a different exchange than the extended search did, so the views can disagree with the plain report. The judge already replays the extended optimum through ReplayOptimum, and the record holds the search's exchanges. So where the replay succeeded and agreed, I will keep the first `status - 1` of those (row, column) pairs, one per vertex after the first, along with a `replayed` flag. I prefer this to changing the exact rule's tie-breaking, which could still diverge. I also prefer it to copying tableaus, which would cost more.

Where there was no replay, or it disagreed, the flag stays false. The views then get null and fall back to the current behaviour. SolvedProblem, ExplainResult, WriteViews, the click handler and the benchmark all need to pass this through. A test should use a degenerate problem with tied optima and check that the views' vertices match the report.